The instance bookkeeping is spread over a set of loose globals: the id map, the id counter, the event pass counter, and the pending object, depth and activation queues. Tests and engine code reach each one separately, and resetting them takes separate calls. I want this state grouped under one owner so it is easier to follow and reset as a unit, with behaviour unchanged.

Right now the instance source file defines g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and three InstanceQueue globals (with constructor arguments 1, 2 and 4). Destroy, ChangeObject, SetDepth, the constructors and InstanceIdMap_DeleteAll all use them directly, and the tests do too. Because the state is scattered, a fixture like RoomTest has to call Object_Reset and RoomState_Reset and set the counter by hand. I am moving all of these into members of the g_Object state object: idMap, instanceIdCounter, eventPassCounter, pendingObjectChanges, pendingDepthChanges and pendingActivations. That matches how g_Room and g_Run already group their state. I am not adding wrapper accessors, since the state objects are accessed through their fields.

The queues must keep the same bit values they were constructed with, because Destroy only checks `queued != 0` before removing the instance from each queue. Every user has to be updated: the instance code, the frame, save/load, room and packed-room tests, and probably other engine files that still need a look. The RoomTest setup can drop its explicit reset calls, on the assumption that GameTest::SetUp now resets the grouped state. That assumption needs checking. The existing tests already pin down the important behaviour: id map counts after room changes and persistence, the id counter surviving a save round trip, and the object and depth queues being emptied by RemoveMarked.